The ragdoll fuzz harness aborts whenever loading a block fails. A refused block is expected behaviour when its counts call for more data than it holds, so today the fuzzer flags legitimate refusals as crashes. It should accept a refusal, but only one that reports a reason and leaves no solids or joints behind.

Right now the harness treats a null data pointer and a false return from Load as the same failure and calls abort for both. Loaders elsewhere now refuse blocks that do not fit their counts. The migrated triangles path, for example, only deletes its old objects after RecordsFit passes, and it logs through ORB_LogBlockRefused. So a false return is a valid outcome for fuzzed input and should not count as a crash. I still want the harness to check what a refusal looks like, not just let it pass.

I keep the abort on a null data pointer. Before calling Load, I call ORB_TakeBlockRefusal to clear any stale reason. When Load fails, I abort if no refusal reason was recorded, or if RagdollGetSolids or RagdollGetJoints holds any records. Otherwise I return 0. Refusing a block should leave nothing half-built, so a partial record after a failed load is a bug. That requires including Orb/ModelBlock.h, which is probably where ORB_TakeBlockRefusal is declared. The existing checks on a successful load stay as they are.